When an output file is written, the program resolves symbolic links itself before opening the destination. So it can end up writing where the kernel, under its own rules, would have refused: permissions, protected_symlinks, protected_regular. The replacement file is also created with its final mode, which lets other users read a half-written picture. A sticky folder, or another owner's file, breaks the replacement. Very long relative paths fail. Only three signals are held back while a file is unfinished. Extended attributes and ACLs are lost.

The output should open the destination as a shell's ">" would. It should keep the old file's metadata and survive every signal that would end the process.

Today openOutputFile follows the chain of symbolic links on its own, keeps the resolved name in `target`, and creates "NAME.varnock-unfinished-XXXXXX" beside it. That file is created with mode 0666 less the umask, or with the existing file's mode, owner and group. Only SIGINT, SIGTERM and SIGHUP are held until the rename. In place, it tracks `created`, `device` and `inode` so that the close can remove a file it created while the path still names it. Because our own code walks the links, we can open a file through a link the kernel would have refused. A brand-new file is also readable by others from the first byte. Every name is a full path, so PATH_MAX limits us even though each component is legal.

I want the kernel to do the path walk. I open the destination the way ">" does, without O_TRUNC, and take what it hands back as `destination`. If it refuses, openOutputFile refuses, and nothing else ever follows a link. I also hold a descriptor on the folder and keep the last component as `name`. Every later *at call starts from that folder, so only NAME_MAX matters. Opening through a dangling link can create the file, and `created` now records exactly that. The device and inode fields go away, because the descriptor itself says which file is meant.

The unfinished file is created 0600 and opened read-write. Only after every byte and the flush succeed does it take on the old file's owner and group where allowed, then its user.* xattrs and POSIX ACL where allowed, and last its mode. The mode comes last so no earlier step widens access. For a new name I need 0666 less the umask. Computing that at open time needs a helper, newFileMode. Reading the umask means setting it, so it must happen once, early.

The in-place fallback grows. It covers non-regular files and /proc descriptor links, which are written at their end, as now. It also covers a folder that takes no new file, whether from no permission or a read-only mount, and a folder that refuses the rename, such as a sticky folder holding another owner's file. Since `destination` is already open, falling back means truncating it first, as fopen "wb" does. The header must say plainly that a failed write there leaves the file cut short.

On signals, I hold every signal whose default action ends the process, kept in one list in output_file.cpp, from before anything is created. `held` records whether `savedMask` must be restored. interruptPending lets the close see a pending, non-ignored signal and remove the new file before releasing it. The other caller, createDocument, must move to the new openUnfinishedFile(AT_FDCWD, path, &name) signature and fchmod to newFileMode() after writing. Its O_EXCL fallback in linkIntoPlace should create with 0600 as well.

Tests should pin these down. Under strace with umask 0, no O_CREAT may carry a mode other than 0600, yet the finished files end up 666. A sticky-folder write by nobody must land in place and keep the owner and 0666. A relative path of sixteen 250-character folders plus a 60-character name must work. A file size limit must fail the write, keep the old file whole and leave nothing beside it. The /dev/full cases probably need a local device node when running as root.